Building the INSERT statements takes too much of an export's time. Each value appended to a row goes through general string appends. An integer check looks up its column every time, and string escaping copies text piece by piece. Large servers export many millions of values, so this cost adds up. The SQL text must stay byte for byte the same: the same escapes, defaults, refusals and statement size limit. Callers that write several integer columns in a row often already have those values as text, and they should be able to hand that text over in one step.

Today TableRows keeps a vector of column pointers, `column_`, and builds the current INSERT in a std::string, `statement_`. It reserves `kStatementBytes` plus 64K up front. Every comma, DEFAULT, paren and value is an append to that string. `number()` dereferences the column, checks that it is an Integer kind and within low/high, then calls `append_sql_number`. `text()` calls `append_sql_string`, which scans for the six escaped bytes and appends plain runs and escape pairs separately. `drop_open_row()` resizes back to `row_start_` and clears the string if only the head is left. `flush()` executes the string and clears it.

Even with the reservation, every std::string append checks capacity, updates the size and keeps the terminator. The escape loop adds a substr append per escaped byte. For integers, the kind test and the range test are two separate reads through the column pointer on each value. I suspect this per-call bookkeeping, not the formatting itself, is where the time goes.

I plan to replace the string with a plain char buffer, `buffer_`, sized to what was reserved before, plus a `used_` count. A `room(bytes)` call grows the buffer to the larger of double its size or `used_ + bytes`. Values are then written in place. Strings go through a new `write_sql_string`, written into room reserved for the worst case of 2n+2 bytes, which looks each byte up in a 256-entry escape table. Numbers use `write_sql_number` with `kSqlNumberBytes`. I keep `append_sql_string` as a thin wrapper over the writer for its other callers, rather than leaving two escape paths that could drift apart.

Each column's range moves into a `Slot`. A non-integer column gets low 1 and high 0, so any number fails the range test and `refuse_number` reports it as before. One comparison pair then covers both checks. Each slot also gets a `run`: the count of consecutive present slots from it onward.

The new batch entry takes values, a count and their pre-written text. It only takes the fast path when `slot == next_slot_` and the run covers `count`. Otherwise it falls back to calling `number()` per value, so gaps and DEFAULTs come out exactly as before. On the fast path it still checks every value, so a refusal sets `problem_` and `add()` leaves the row out as usual. It then appends the text in one copy. The text is trusted to match what `number()` writes, and the header comment has to say so.

Other code has to change too. `has()` and `reach()` move to slots, `begin()` appends the head when `used_` is 0, and `flush()` passes a string_view of the used bytes. In sql_text, `sql_datetime` returning a view into its input needs a look at each caller's lifetimes. The same goes for the register-name dedupe, which now keeps string_views into `items` and compares with `same_latin1_ci_key` instead of building keys.

Tests should pin byte-identical statements for rows that mix numbers, text, skipped slots and absent columns. They should also cover each of the six escapes, a string long enough to force growth, and the batch path compared with per-value calls, both across a gap and without one. Further cases: a refusal inside a batch, integer range boundaries, a number given to a text column, dropping an open row back to an empty statement, and flushing once `kStatementBytes` is reached.